The WAV reading tests are split into two tests that cover one subject. One checks the format and samples of the plain PCM file. The other walks through every sample file and checks what each one reads as. The plain file's format check belongs with that table of cases. The tests should become one test, named for both jobs, so that all of the reader's expectations sit in one place and read in one pass.

Today `PlainPcmFileGivesFormatAndSamples` builds `pcmWave(2, 22050, 16, pcmBytes)` and reads it through `samplesRead` with a `WavFormat` out-parameter. It compares the samples with `pcmBytes` and compares the seven format fields with the expected vector. That vector includes an `extraSize` of `'d' | ('a' << 8)`. `WhatEachFileReadsAs` builds a list of named cases (LIST chunks, an odd-sized junk chunk, and so on) and checks only the samples of each. The plain file's format check is a separate test, though it is really one more assertion about a file the reader already handles.

I'll fold the format check into the end of the case-table test and rename that test `WhatEachFileReadsAsAndThePlainFilesFormat` so the name still says what it covers. I'll keep the check as its own block after the loop and not give every case a format, because only the plain file has one worth comparing. The other cases would need expected formats that the loop has no field for. The comment goes with the check: the 16-byte format chunk is read as 18 bytes, so the next chunk's "da" lands in `extraSize`. That keeps the reason for that odd expected value beside it.

The assertions stay exactly as they are, so the test pins down the same samples and the same seven fields. Nothing outside this file depends on the old test name, probably, though filters in scripts are worth a quick search. The helper header's comment on `wavFormatBody` can be tightened to match, since it says the same thing at more length.